Every command and window opens the catalogue in its own way. Each one builds a raw connection string and works out the password from the catalogue path. The search filter also has its own private enum, even though the browse list and the text index use the same all/unselected/selected idea. Opening a catalogue should be done one way everywhere, with the password read from the settings beside the file, so behaviour cannot drift between the tools and the app.

In this file, runSearch and runSearchIndex each build a db::Connection from db::catalogueConnectionString(catalogue, databasePassword(args, catalogue)). So the password lookup takes the catalogue path and finds the settings itself. The stats, import and holdings code does the same, and stats also loads Settings::load(catalogue.parent_path()) separately for its log directory. The search --filter option maps text to search::SearchFilter, while the bench and other callers use DisplayFilter or ti::FlagFilter for the same three states.

I'll give every caller one helper that turns a catalogue path and password into connection settings: catalogueDatabase from the catalogue database header. I'll make databasePassword take the Settings loaded by settingsBeside(catalogue). Then stats can load its settings once and use them for both the logs and the password. The app window moves from connection strings to ConnectionSettings too. I'm not keeping a string wrapper, because that would leave two ways to open a catalogue. filterOf now returns the shared FlagFilter. Its messages and the names it accepts stay the same, so the command line is unchanged. The Access-snapshot refusal in search-index stays as it is. Tests should check that search and search-index still open a password-protected catalogue with the password from the neighbouring settings, and that a bad --filter value still raises the same UsageError text.